In the admin request viewer window, the lookup combo drop-down lists use the default background colour instead of the light colour the application uses elsewhere. The window also lacks the standard keyboard shortcuts other windows have. It should look and behave like the rest of the application.

The TAdminReqtSee constructor builds a set of lookups. For each one it configures a LookupCombo with its link, columns and key field, hides it, and connects closeUp to lookupCloseUp. The combo's drop-down grid keeps whatever palette it inherits, so its Base colour is the plain default. I can copy the grid's palette, set QPalette::Base to the BGR value 0xFBD5AE through widgets::fromBgr, and assign it back. That changes only the list background, leaves the other roles alone, and is done per combo at the point it is created. Setting a palette on the whole window would instead tint every control.

For the keys, attaching a widgets::WindowKeys helper parented to the window just before resize gives the same key handling that I believe other windows use. Being parented to the window, it should be cleaned up along with it. I still need to check how WindowKeys installs itself and that it does not clash with keys the grids or combos already handle. A test should open a lookup and confirm that the grid's Base colour matches, and that the window keys respond.